The sample door generator only writes the configuration file and the user master file, so the maintenance program's message store handling cannot be exercised against realistic data. It should also write a message store and its index: messages left over the last four months, most with continuation text, a few marked for removal by the door. Users should be able to choose how many messages to write. For the largest store the format allows, they should also be able to ask for an exact total of store records. Bad combinations should be refused with the generator's usual usage exit code.

Today `main` parses `--users`, `--seed` and `--today`, then calls `writeConfiguration` and `writeUsers`. It exits 64 on bad arguments and 74 with `perror` if writing fails. There is nothing that produces AMSG.DAT or AMSG.INX, so any test of message store maintenance would need its own hand-built fixtures. I want the generator to produce both files in the same run, from the same seed and the same "today", so a single invocation sets up a whole door directory.

I will add `writeMessages(messages, storeRecords, today, seed)`. It uses its own `std::mt19937` seeded with `seed + 1`, so the message data does not shift the user data drawn from `seed`, and vice versa. Each message gets a header record built from `amorada::MessageRecord`. The header is filled with spaces, then carries "00000", a "FROM" name, a key "MSG%06d", a subject picked from a small table, and a date up to 120 days before today. Those fields sit at offsets 0, 5, 15, 25 and 70 with widths 5, 10, 10, 45 and 10. Continuation records carry "11111" and one line of text padded to 75. I only fill header records explicitly, so I must check that 5 plus 75 covers `MessageRecord::kLength`, or fill continuation records too. The index gets one CRLF line per message: first and last record numbers through `amorada::formatNumber`, then the key followed by a space. About one message in thirty instead gets ten asterisks, because the door marks removal in the index line, not in the header.

Continuation counts are normally 0 to 4 at random. For `--store-records R`, I could draw random counts and pad the last message, but that skews one message badly. Instead I share the records left evenly among the messages left: `(R - written) / (messages - i + 1) - 1`. Since the divisor is 1 for the last message, the total comes out at exactly R. With R at least M, every count is at least zero. I still draw the random count first, so that draw advances the random stream the same way in both modes.

Validation follows from that arithmetic. Negative counts are refused, and R above 32767 is refused because 32767 is the largest record number the door can handle. R between 1 and M-1 is refused because it would leave some message without its header. R of 0 means "not given". Failures get exit 64 and a message naming the `--store-records` range. I should keep in mind that `--messages` itself has no upper bound here. Without `--store-records`, a large M can produce record numbers past 32767 and keys past six digits, so that probably deserves a check of its own.

The usage line, the header comment and the success message all need to mention the new files and options. The write failure path extends naturally: `writeMessages` returns false if either stream failed after closing, and `main` reports it with `perror` and 74 as before. I need the message store header and the text number helpers included for `MessageRecord` and `formatNumber`.

A test should pin down a few things. The same seed and today give byte-identical AMSG.DAT and AMSG.INX. The store size is the sum of the index ranges times the record length. Consecutive index lines are contiguous, with each first number one past the previous last. With `--store-records 32767` the last index line ends at exactly 32767. Values of `--store-records` below `--messages` or above 32767 are rejected with exit 64 before anything is written.